The ASE reader keeps only part of what an export says about materials, lights and the scene. For a material it keeps the name, diffuse colour, the diffuse map's bitmap and transform, and transparency. It drops ambient and specular colours, shine, shine strength, self-illumination, two-sidedness, shading model, transparency falloff and type, and every map other than *MAP_DIFFUSE. Light settings and the scene's background and ambient colours are lost as well. We want these read and kept, with the modelling tool's defaults wherever a file leaves one out, so that aseinfo can report them.

Today SceneMaterial holds a name, a diffuse colour defaulting to light grey, one bitmap with its offsets, tilings and angle, and a transparency. The header comment says outright that the map fields are those of *MAP_DIFFUSE. A *MAP_BUMP or *MAP_SPECULAR block has nowhere to go, and neither does *MATERIAL_SHINE. SceneNode keeps a camera's settings but nothing for a light, and Scene has timing but no record of *SCENE_BACKGROUND_STATIC or *SCENE_AMBIENT_STATIC. The cause is simply that the model has no fields for this data, so the reader can only pass it over.

For maps I'll add a SceneMap struct with a Kind enum, one value per *MAP_ keyword, ending in count. SceneMaterial then holds a fixed array of maps indexed by kind. A present flag tells a missing block from one left at its defaults. I considered replacing the existing bitmap, offset, tiling and angle fields with maps[diffuse]. I won't, because the drawing and the converter read those fields. Instead they stay as a copy of the diffuse map, and a comment says maps[diffuse] holds the same values. An empty bitmap means the map is procedural or a map of maps. A map_kind_name function gives the report its words, such as "shine strength".

Defaults matter because absence has to mean something. The new colours and numbers default to the tool's new Standard material: Blinn, ambient 150/255 grey (0.5882), specular 0.9, shine 0.1, shine strength 0, no self-illumination, one-sided. The diffuse colour is the exception and keeps 0.8 so existing drawings don't change. I'll keep the shading word exactly as written in shading_name and parse it into a Shading enum, with other for unknown words. That way a word like "Anisotropic" survives into the report, and an empty shading_name means the keyword was never written. The XP type is parsed into an enum the same way, with other_type for unknown words, but its written word is not kept.

A shading_written flag records whether any shading keyword appeared. It is set by all the shading handlers, including the valueless *MATERIAL_TWOSIDED, but not by the diffuse colour, transparency or maps. aseinfo uses it to decide between the one-line listing and the full one. A Cinema 4D file that writes only a few of these keywords still counts as written, while an old file with just name, diffuse and map stays on one line.

For lights, SceneLight sits on SceneNode as light_settings. Its type is kept both as an enum and as the written name. Target and Free are spots. The defaults are white, multiplier 1, on, hotspot 43 and falloff 45, and attenuation from 80 to 200 switched off. The exporter writes *LIGHT_ATTNSTART and *LIGHT_ATTNEND only when far attenuation is on, so reading either one should set the attenuation flag. Settings may come from *LIGHTOBJECT or from the first *LIGHT_SETTINGS, and I'll note that in the comment. The scene's two colours go into a SceneEnvironment on Scene, defaulting to black.

The reader's keyword tables need handlers for all of this, the light node needs its own derived table, and the report needs to print the new data. Tests should check a table of fixtures covering a fully specified material, a full export of defaults, Cinema 4D's partial set, and an old two-material file where shading_written stays false. They should also cover an unknown shading word and the bare two-sided flag read from an inline file, plus maps by kind with their fields, light defaults against written values, and the scene colours.